The window's opening size is decided inside the window code, mixed in with setup. That makes it impossible to test on its own. I want the rule pulled out as a pure, testable calculation. The rule is: use the saved width and height where each is large enough, otherwise use defaults from the design and content. A test should pin it down at several scales.

Right now RunNesterWindow works out clientH and clientW inline, using the local px helper and s.windowWidth. The height is px(winH) when the saved winH is at least 300. Otherwise it is the larger of px(560) and contentBottom plus px(28), px(14) and px(10). The width is px(winW) when winW is at least 320, otherwise the design width. Each side is decided on its own. None of this can be checked without opening a window. So I am moving it into OpeningClientSize, next to PlaceNesterPages and FrameNesterWindow. It takes the scaled sizes, the saved width and height, and contentBottom, and returns a small width/height struct. That keeps the layout module the one place for size rules. The window then just passes the result to FitWindowToMonitor. NesterScaled() presumably supplies the same sizes the window already used, but that is worth a look.

The behaviour has to stay exactly the same, including the independent choice for each side and the boundaries (319/299 rejected, 320/300 accepted). The table test should pin down these cases: a fresh state, values just below and just at the thresholds, a mixed case with the width kept and the height computed, and 150% scaling where each px term rounds separately. A separate check should confirm that short content opens at px(560).